Documents embedded in another application show only the template's ordinary shared menu and accelerators, whether fully open or active in place. Embedded sessions need their own menus and keys for both states, plus a dedicated in-place frame. Without them the app cannot serve as a proper OLE server.

Right now the document template holds one shared menu and one accelerator table, loaded from its resource id. That is all a frame gets, so the embedded case has nothing of its own. The document is becoming a COleServerDoc, and the template is what frames are built from, so the server side needs more from it. A fully open embedding needs one menu and accelerator pair, in-place activation needs another, and the template needs to know which runtime class to create for the in-place frame, which is probably the new CInPlaceFrame.

I'll add SetServerInfo, taking an embedding id, an in-place id and the frame class. It loads the four handles from the resource module, skipping any that are already loaded, so a second call doesn't leak. The destructor has to free them, just as it frees the shared menu. I'll also add GetViewClass so the in-place frame can build the view. A test should check that calling SetServerInfo twice keeps the first handles, and that handles left null are simply skipped during teardown.